Scanning the book for a phrase is slower than it should be. Every line is first measured to its end and then searched. Every line that does not hold the phrase by itself also has its end joined to the start of the next line in a copied window, only to check whether the phrase runs across the line break. On a full book this cost is paid on nearly every line, even for one-word phrases that can never span two lines. I want the scan to run noticeably faster and still report exactly the same headings, line finds and split finds, with and without ignoring case.

Today RunScan keeps two TTestedLine slots and swaps them so that each line is tested once. A test takes image.Line(index), which runs BoundedLength over the slot to find its NUL, and then runs Contains or ContainsFolded over that text. A line that is not a heading and does not hold the phrase also has its next line tested. If neither holds the phrase, ContainsAcrossJoin copies up to phrase.size() - 1 bytes from each side into a window through JoinLines and searches that window. IsHeadingLine also reads the line's text. So each line pays a length scan and a search, and most lines also pay a copy and a second search.

The vector finders can skip the length scan if they are allowed to read past the NUL. The image is one block, so from slot index on, (SlotCount - index) * SlotSize bytes are readable. I plan to use ContainsBeforeNul, which takes the slot size and that readable count and only accepts matches that lie before the first NUL. Because the image is not written during a scan, I can answer "holds the phrase" for every reachable slot before the loop starts and keep the answers in a std::bitset<SlotCount>. I prefer this to keeping the two-slot cache: the lookup becomes a bit test, and the swap logic goes away. The index operator returns false outside 0..SlotCount-1, which matches the old behaviour of an empty line for an index past the slots.

For the join, I see a simpler rule than copying a window. Any match that covers the joining blank must put one of the phrase's own blanks on it. So for each blank position in the phrase, the next line must begin with the part after that blank, and the line must end with the part before it. A phrase with no blank can never match across a join, and MayMatch lets the loop skip the test entirely. The part after a blank holds no NUL, so BeginsWith can be run against the whole Slot(index + 1) without measuring that line. Only when it passes do I call image.Line(index) for the EndsWith check. A phrase that starts with a blank has an empty part before it, and an empty pattern ends every text, so that case still counts as a match. Blank positions are stored in a PhraseBufferSize array, and the loop that collects them stops at that bound.

Headings need only the first byte, so the image gains StartsHeading, which compares that byte with '$'. I still need to confirm that this is all IsHeadingLine checks. Line itself is rewritten on top of the new Slot accessor. The loop now fetches the line's text only when the kind is a heading or a find, because TitleOf and the later reporting need it.

One edge needs care. The bitset is filled only up to lastIndex, so holding[lastIndex + 1] reads false whatever that slot holds. When lineCount is below LastScannableIndex, that slot is probably the empty one past the book. When LastScannableIndex caps the scan, though, the slot after it may hold text. I need to check that slot before relying on the bit, because the join test assumes the next line does not hold the phrase by itself.

For tests, ContainsBeforeNul gets a randomised comparison against a plain search. The buffer is exactly readable bytes long, so any over-read shows under AddressSanitizer, and the NUL may fall anywhere or be absent. BeginsWith and EndsWith need cases with and without folding and with empty patterns. The scan itself should be checked to give the same kinds as before for phrases with no blank, one blank or several blanks, with leading and trailing blanks, for headings that hold the phrase, and at the last scannable line.